The fuzz corpus's monitor-like seed file should exercise the reader's tolerance of a torn final record. Monitor files are appended to while running, so the last value record can be cut short. Today the generated seed never turns that tolerance on, so the path goes unfuzzed.

Monitor builds a file with a plain header: a folding that holds a string, then an int with fuzz::kInt. After that it appends raw value records. The fuzz harness's Handle dispatches on record type. It now has a kAllowTorn case that calls r.AllowTornTail() and then skips the record, and that type is excluded from the modulo remapping so it reaches its own case. The seed still never emits this record. Without it, the fuzzer has to stumble on type 206 by mutation before the torn-tail handling is reached from this seed. So after the kInt write I append w.WriteInt(fuzz::kAllowTorn, 0), and I update the comment to say that the last record may be torn.

I put the marker in the header, before the appended records, because it governs "what follows". The value 0 doesn't matter, since Handle only skips the payload. The seed itself still writes whole records. Truncating it is left to the fuzzer, so a check should confirm the seed parses cleanly both whole and with its last record cut short.